The disk reader still opens a drive's device node by its plain path: it stats and opens the name directly rather than going through the tree's own device opening, so a link in a tree could lead it to a node outside the tree. It should resolve and check the node inside the tree the way device probes do. It must still report "No disc in …" or "No disk in …" when a drive has no medium, rather than opening it anyway.

`SysRoot::openDevice` resolves the node inside the root, looks at it through an O_PATH descriptor, checks its kind and the optional `allowed` callback, and reopens that same node. It always adds O_NONBLOCK, which is right for probes: a drive without a medium or a port without carrier opens at once. `DeviceReader` cannot simply switch to it, though. Its open has no O_NONBLOCK today, and it relies on the kernel's own medium check failing with ENOMEDIUM to produce `noMediumText`. With O_NONBLOCK forced on, an empty CD drive would probably open and fail later with a less useful error. So the caller needs to say how the node is opened once it has passed the checks.

I'm adding a trailing parameter, an enum rather than a bool, so the call site reads as "for data" and not as a bare `true`. Its default keeps O_NONBLOCK, so existing callers such as `ReadOnlyDevice` and the port code behave as before. The header comment has to describe the new flag rule. In `DeviceReader`, the O_DIRECT retry on EINVAL should happen only when the node was actually looked at. ENODEV from a node that was never looked at means "not a block device", and other errors mean "cannot find". `stillCurrent` should look the path up inside the tree too. Tests should pin down three things. An empty drive still reports no medium. A tree whose device name is a link to a node outside it is refused. Probes still open without waiting.